The index-loading test in ServerConfigLoadTest also checks what the HTTP transport does with contradictory or broken framing: two Content-Length headers, Content-Length together with chunked encoding, and a truncated chunked body. Those cases belong to the transport's own tests. This test should keep only what the config loader itself promises about taking an index whole or not at all.

TheIndexArrivesWholeOrNotAtAll builds raw responses from a head plus framing variants. It expects either the parsed index text or std::nullopt. Several cases check framing rules that the transport enforces, not ServerConfig: duplicate Content-Length values (30 and the real length), Content-Length alongside Transfer-Encoding: chunked, and a chunked body cut at 40000 bytes. There is also a zero-length body case that expects "\n". Keeping these here ties the loader's test to transport behaviour. If the transport's handling is tested elsewhere, that is duplicated coverage, and the loader test would break for transport reasons. I still need to check that the transport tests really cover these inputs before I drop them.

I keep the cases that describe the loader's own contract. A normal length-framed body parses. Chunked and close-delimited bodies are read to the end without truncation. A body longer or shorter than the announced Content-Length gives nothing. A close-delimited body of kMaxLength + 1 bytes is rejected. I rewrite the comment above the mismatch cases so it says what they cover now and points the contradictory-framing cases to the transport's test.